Test startup is slow because the test-certificate helper builds every special PFX up front, including the expired, other-company and unknown-CA ones that most tests never touch. Those certificates should be built only when a test asks for one, so suites start faster.

At present `CertificadosTeste::obter()` generates `empresa.pfx` eagerly, and it does the same for `vencido.pfx`, `outra.pfx` and `estranho.pfx`, which is a throwaway CA plus a key pair. Each of these means RSA keys and PFX encoding, and any test that touches the shared folder pays for all of them. `pfxVencendoEm` already creates its file lazily, checking whether it exists first. I'll move the expired, other-company and strange-CA certificates to the same model by turning the fields into const accessors. All four builders then share one helper that creates a named file under `pasta` on first use. The helper has a static mutex so concurrent callers cannot race to write the same file or bump `g_serial` together.

Every call site has to change from field to call. That covers this fixture's `vencidoPfx()` copy and the web-service tests that use `outraEmpresaPfx()` and `estranhoPfx()`. The strange CA still has to free its cert and key once the PFX is built. Tests should show that each accessor returns the same path on repeat calls and that the certificates keep their validity windows and subjects.